When a cue sheet names its audio with Windows-style backslash paths, or with a drive or share prefix, the file beside the sheet is not found. The same happens when the sheet's folder is reached through a symlink. Sheets made on Windows then fail to play or convert. The source of each FILE name should be resolved the same way the player resolves it.

Sources::of caches one answer per FILE name. For each new name it calls cuefile::nameInFolder to reject names outside the folder, then cuefile::findInFolder to correct the spelling. That findInFolder lookup does a case-insensitive match walked step by step, and falls back to another extension. None of this knows about backslashes. "C:\Music\a.wav" or "sub\a.wav" ends up as a single odd component. The old helpers also walked the directory afresh on every lookup whose exact name did not exist. I am moving the resolution into a cuefile::Lookup object built once per folder. Its find returns the name as found and a Where telling whether it lies outside the folder. The player's findForPlayer probably shares the same rules, so sheet reading and playback agree.

Sources then only needs to hold a Lookup next to folder_. Any name not marked Outside becomes folder_ + "/" + found.name, and the memo map stays as it is. Tests should cover several cases. A backslashed relative name should resolve. A drive-rooted or share-rooted name should reduce to its last component. A name that climbs above the folder should give nullopt. Case-only mismatches and the extension fallback should still work.